On the game window, the button that has keyboard focus is almost impossible to spot. The style marks it with a one-pixel line that barely differs from the button's edge, so a keyboard user, or someone playing from across the room, cannot tell which button Enter or Space will press. The focused button should show a clear frame in the highlight colour. The frame should stay visible when the button is lit by the pointer.

Today TKxBitBtn only extends QPushButton with a glyph, hover reporting and default/cancel awareness. All painting, including the focus cue, comes from the platform style, and that cue is too faint. I could try a style sheet, but style sheets on a QPushButton tend to replace the native look as a whole. They could also fight with the caption lighting the window applies on hover. Overriding paintEvent is the smaller step: let QPushButton paint as usual, then, only when hasFocus() is true, draw an antialiased rounded rectangle on top. The pen is 3 pixels wide in the palette's Active Highlight colour and the shape has no brush. It sits 4 pixels inside the edge, plus half the pen so the stroke stays fully inside. Drawing after the base paint means the lit look and the normal look both get the frame. Unfocused buttons are left exactly as before.

The header needs the override declared and a note in the class comment. A test should grab the button with and without focus, in both the normal and the lit state. It should count highlight-coloured pixels along a row near the top, at y = 5, which falls inside the stroke band from 4 to 7. The count should be zero without focus and cover well over three quarters of the width with focus. An exact colour match should survive the antialiasing, since the straight run is pixel-aligned.